A compound that the simulation holds at the elution mark has not actually eluted. The chromatogram trace still draws it as a peak and labels it, just as it does for compounds that did elute. Such compounds should get no height and no label, so the chromatogram matches the peak table, which reports them as not eluted.

At the moment `build_chrom_trace` zeroes a peak's height in only one case: the peak is crowded against the gradient's ends and the original slot runs a gradient. Otherwise the peak keeps its height, either the isocratic one or the normal one. A compound that the library holds with k = 10 at the mark therefore still gets drawn. It has no real retention time, so both the peak and its label sit in the wrong place. The helper `held_at_mark` in lc/compound_loop.h already tells which compounds are held, so I include that header and use it here.

I compute a `held` array once for compounds 1..n on slot `s`, before the elution-%B remapping swaps retention times around. Then I add it as one more condition on the existing zero-height branch. That keeps the isocratic branch and the normal branch unchanged for every peak that is not held. It also covers both gradient and isocratic runs, which matters because the crowding test applies only to gradients.

Labels in the result traces, the peak table, and the translation figures are handled separately. A test should check that a held compound ends up with zero height in both gradient and isocratic views, and that peaks that are not held keep their heights.